The editor counts and truncates "characters" using Qt's own grapheme rules. The card's writing steps through text by a different set of boundaries. For some text, such as emoji sequences or combining marks, the character count or a truncated preview in the editor can disagree with what the card will actually show. The editor should count and cut characters exactly the way the card steps its writing.

Right now FirstCharacters and CharacterCount each build a QTextBoundaryFinder in Grapheme mode. FirstCharacters advances it n times and returns text.left at the final position, or the whole text if it runs out. CharacterCount advances it until it returns a negative value. That ties the editor to Qt's Unicode tables, while the card writing uses the project's own boundary rules. Where the two disagree, the count the user sees is wrong. I'll route both functions through GraphemeBoundaries from TextBoundaries.h. It takes the UTF-8 string from fromQ and, I assume, returns byte offsets that start at 0 and end at the string size. That makes the count boundaries.size() minus 1.

For FirstCharacters, n at or below zero gives an empty string. If n+1 is at least the number of boundaries, the text has no more than n characters, so I return the original QString untouched. Otherwise I take utf8.substr up to boundaries[n] and convert it back with toQ. Empty text needs checking: the helper probably returns a single boundary, which gives a count of 0. Tests should cover empty input, n of zero, n equal to the count and greater than it, and multi-codepoint clusters such as ZWJ emoji and combining accents. Each should match what the card's stepping produces.